Shell tests build their session and working-directory guard from a helper that only they include. Meanwhile, other tests, such as the collection and creation-dialog fixtures, wire up scripted prompts and a Session by hand. That duplicates setup, so the two kinds of test can drift apart. All tests that need a session, scripted prompts or a restored working directory should get them from the shared test-support area, through one common way of building a test session.

Right now this file includes ShellTestSupport.h and uses shelltest::ShellSession and shelltest::CurrentDirectoryGuard. The Enter-key fixture keeps a session as a member next to the filter and widgets. The free tests create their own session, and the login test also takes a directory guard before it switches into a QTemporaryDir. Other fixtures build a ScriptedPrompts and a Session from programDir() by hand. The cause is that the session helper sits in a shell-only header, so non-shell tests cannot reach it cleanly. I move the session and the guard into the shared support folder under the testsupport namespace, with the guard in its own header. That way tests that only need a session do not pull in the guard. The other route would keep the shell header and have it re-export the new types, but that leaves two names for one thing.

In this file the change is mechanical: swap the include for the two support headers and rename the types. The usage stays as it is: shell.form(), the constructor that takes a program folder in other files, shell.prompts and *shell.session. The new type has to keep every one of these. Member order matters where a guard or temp dir is declared before the session. In the login test the guard is declared after the session, so it does not outlive it: it restores the directory before the session is gone. The existing tests already pin down the behaviour, such as Enter becoming Tab, Enter in the password field logging in, and Ctrl+I booking only on the journal page. They should pass unchanged.